The CSD reading test keeps a small file-reading helper that is used in exactly one place. Along with the other test-support cleanup, that test should lose the helper. It should still check that the base64 certificate stored in the CSD decodes to exactly the bytes of the certificate file on disk. The aim is less one-off boilerplate in the tests.

Today `Contenido` opens the path with a `QFile` and uses `EXPECT_TRUE` on the open, printing the path if it fails. It then returns `readAll()` as a `std::string`. Its only caller is the comparison in `ADemoCsdReadsBackWithItsNumberAndCertificateAndIsValidToTheSe...`, against the decoded `csd.certificadoBase64`. A whole named function for one read is more than the test needs, so I'll build the string inline from an `std::ifstream` through `std::istreambuf_iterator` and drop the helper.

The temporary stream lives until the end of the full expression, so taking its `rdbuf()` there is fine. I lose the explicit open check: a missing file now gives an empty string. The `EXPECT_EQ` still fails on that, though with a less pointed message.

The certificate is probably binary DER. The stream opens in the default text mode, which gives the same bytes on POSIX but is worth a thought on other platforms.

I need `<fstream>` and `<iterator>` included. I should check whether the `QFile` include is still used elsewhere in the file. The existing assertion already pins down a byte-for-byte match, so no new test is needed.